Filling many separate runs of cells with the same quad is slow. A caller with a batch of spans, such as the rows of a rectangle, has to call the wide fill once per span. On the AVX path every call reloads the three 32-byte vectors from the quad and runs a vzeroupper at the end, and callers with many short spans pay that cost again and again. I want a batched entry point that fills a list of spans with one quad. It should reuse the loaded vectors across all spans, fall back cleanly when AVX is unavailable, and produce the same bytes as filling each span on its own.

Today fillAvx loads a, b and c from q.bytes, then writes sixteen cells per iteration with four put4 calls. It then handles eight cells and four cells, clears the upper halves with _mm256_zeroupper, and copies the last n & 3 cells with memcpy. It is a standalone non-inlined function reached through fillQuadWide when cpuHasAvx is set. A caller with many spans therefore pays the loads, the call and the zeroupper once per span. For short spans that overhead is a real share of the work.

I will pull the store logic into an always_inline helper, fillBody. It takes the output pointer, the count, the three vectors and a pointer to the source cell for the scalar tail. fillAvx becomes the loads, one fillBody call and the zeroupper. A new fillSpansAvx loads the vectors once, calls fillBody for each Span, and runs zeroupper once after the loop. Inlining keeps the vectors in registers across spans. A non-inlined helper would instead pass __m256i values through the calling convention, and marking the helper with the avx target keeps it legal to inline into both avx callers. I considered having fillSpans call fillAvx in a loop, but that keeps exactly the per-call overhead this change is meant to remove.

The structure has one subtle point. In fillAvx the zeroupper currently runs before the scalar memcpy tail. Inside the shared body it cannot run per span, so it moves after the whole loop. The memcpy tail then runs with dirty upper halves. That is harmless for correctness, and the transition penalty is paid once at the end. I will also rewrite the sixteen-cell loop as a counter over unsigned(n) / 16 instead of comparing against a precomputed end pointer. This avoids computing end16 separately for each span and reads more simply inside the loop. For non-negative n it runs the same number of iterations. I should confirm that callers never pass a negative n: the unsigned cast would turn it into a huge count, whereas the old n / 16 on a negative int gave a non-positive quotient. A zero-length span must write nothing, and count of zero must do nothing.

The public fillSpans dispatches on cpuHasAvx under GRELMARK_HAVE_AVX_FILL. Otherwise it loops over fillQuadNarrow per span. The declaration of fillSpans, and the Span type with its cells and n members, need to be added to the header. Callers that currently loop over fillQuadWide per span probably want to switch to fillSpans, which still needs a look.

Tests should fill spans whose lengths cover 0, 1, 3, 4, 7, 8, 15, 16, 17 and a large value. They should compare the result byte for byte with per-span fillQuadNarrow, using guard cells around each span to catch overruns. Tests should run on both paths, with cpuHasAvx forced off if that is possible, so the fallback is covered as well.